When a slot holds unsaved edits and another program rewrites that slot's file, the app has no way to ask the user what to keep, so one side's changes can silently win. The user should be asked which to keep, or be able to cancel. Editing commands should also refuse, with a status-bar explanation, while a slot shows only the end of its file.

Right now the main window's Dialogs struct carries hooks for the font and print dialogs, but nothing for the case where the slot's file changes on disk while the slot has unsaved work. The collector probably detects the change through its file-sync logic but has nobody to ask. I'll add a dialog hook, changedFile, that takes the parent and file name and returns an optional SlotFileSync::Settle, with nullopt meaning cancel. Going through the injectable Dialogs struct, rather than calling a message box directly, keeps it replaceable in tests. The window registers it with the collector in connectCollector and clears it in the destructor, so the collector never calls back into a dead window.

saveActiveSlot can now hit that question, so it returns bool and gives false when the user cancels. Any caller that chains a save, such as a close or quit path, probably needs a look so it stops on false. A slot that shows only its file's end must not be edited, so a private activeSlotEditable check guards editing commands and puts the reason in the status bar. Because each file read replaces the editor's text, the contentChanged handler refreshes showFileEnd first. Tests should pin down that cancelling makes the save return false, that each Settle choice reaches the collector, and that editing commands are refused while the slot shows its file's end.